Some translated story talks are too long for their box. At the fixed 24 px font, wrapped to 680 px, a long translation runs past the bottom of the talk box and over the button beneath it. Today the only fix is to cut the translation. What is wanted is for a talk that does not fit to be shown in a smaller font, down to a sensible lower limit, so every shipped language stays readable inside its box. The language test should then check the text exactly as the game lays it out.

Right now the shipped-languages test lays out each line of talks.txt with CreateFormatedText at 24 px and a width of 680. It asks for a height of at most 230 - 30 - 20, which is the box minus its frame. Those figures live only in the test. The game draws talks on its own, so the test checks its own copy of the layout, not the real one, and a translation that is too long simply fails the test. The cause is that the talk's font size is fixed, while translated talks differ a lot in length.

I am moving the fitting into the story-talk code. It gets one function, which the test can call, that takes a talk and returns its formatted text. It also gets a height constant for the text area above the button, so the test and the game share the same numbers. The function starts at StoryTalk::font (24 px) and goes down in size until the block fits.

Two edge cases matter: a talk that fits at 24 px must stay at 24 px, and there has to be a floor. For the shipped texts I expect nothing to drop below 20 px. Because FitTalkText reads StoryTalk::font, the test sets it first and resets it afterwards. The test then checks that each block's Height is at most TALK_TEXT_HEIGHT. It also checks that OneHeight is not below the OneHeight of a sample laid out at 20 px, and it prints the line count and height for each talk so tight cases are easy to see. Separately, the run across every language should show that each language really was applied and that a level was won.